A data path containing a semicolon is accepted today. PHP treats every ";" in the session folder setting as a field separator, so sessions quietly end up in a relative folder. Such paths should be refused up front with a clear message, before anything is created.

Right now `resolveRoot` runs the `refuseUnquotable` check on the given path before anything else. It throws a `VessoraError` if the path contains a newline, carriage return or dollar sign. A semicolon passes that check. But the same path is written into PHP's session folder setting, and PHP splits that value at every ";". So the session save path becomes something other than what was given, and because it is relative, sessions land somewhere else without any error. Quoting cannot help here. I would rather refuse the character outright, the way the dollar sign is refused, than try to escape it per consumer. I'll also reword the dollar comment so it names the real reasons: nginx and Apache have no escape for it, and PHP expands "${...}".

Because the check runs on `given.string()` before anything is created, the test should assert the exact message "The data path must not contain a semicolon." and also that the "da;ta" folder does not exist afterwards. The new message probably needs a translation entry wherever the L10n strings are kept; that still needs a look.